A booklet's trailer ID should follow from what went into it, and nothing guards that today. The existing tests only check that the same score and options give the same bytes. They do not check that a different score, a one-letter change on a page, a gutter or turning on the other edge gives a different ID. They also do not check that a score carrying its own ID passes the first half on, so that readers and document managers see the booklet as a new version of that document. Scores with no ID or a very short ID must still work.

The output is already deterministic, and the existing test checks that one score written twice gives identical bytes. Determinism alone allows a worse result: an ID that is the same for every booklet, or one that ignores the options. The PDF trailer ID has two halves. The first is meant to be permanent for a document, and the second is meant to change with each version. So the booklet should keep the score's first half when the score has one. Its second half should be new whenever anything that reaches the output differs. A score without an ID should get a booklet whose two halves are both new and equal.

To find the ID after writing, the writer has to read back the end of the file it just wrote. The temporary file in `WholeFile` is opened write-only, so it needs to be opened for reading and writing. The `fdopen` mode there, "wb", still needs a look to confirm that reading through that descriptor works as I expect.

For the test, I want inputs that differ by as little as possible. I start from `scores::MixedSizes(13)` and run it through `qpdf --stream-data=uncompress`, so that the page drawing is plain text. Then I flip the character just before the first ") Tj" between 'x' and 'y'. That changes one letter that a page draws and nothing else. If that change does not alter the ID, the ID is not derived from page content.

For the variants without an ID, I must not disturb the cross-reference offsets. The trailer's `/ID [<...>]` comes after every object, so I overwrite it with the same number of spaces to make a score with no ID. For the short ID, I put `/ID [<abcd><abcd>]` in the same place and pad it with spaces to the original length. That covers programs that write a two-byte ID, and it checks that the first half is carried over as written rather than assumed to be sixteen bytes. I also blank the ID in a copy taken before the letter is changed.

The cases are: no ID, the score's own ID, the short ID, the changed letter, `--gutter 3`, `--other-edge`, and a booklet made from an earlier booklet. That last case reads `booklet-1.pdf`, which the second case writes, so the order of the cases matters. A small `FileId` helper takes the last `/ID [<` in the bytes and splits the two hex halves at "><". It returns empty strings when either marker is missing.

For each case the test checks four things. The booklet passes `QpdfCheck`. Its second half is 32 hex digits long. No case repeats an earlier second half, which a set of seen values tracks. Its first half equals the input's first half, or equals its own second half when the input has no ID. The test needs `<utility>` for the pair and `test_files.h` for `Run` and `Quoted`.